The K7, A64, Pentium M and Pentium 4 pages each keep their own copies of the same code. One copy reads the selected combo item. Another shows the measured core clock. The third asks before the AMD 11111b "off" voltage. These copies can drift apart, and the combo truncation already differs between pages. Each should live in one shared place that all four pages use.

Today each page has a local comboText or selectedText helper. The K7 and A64 helpers return the full current text, and the caller applies left(10). The Pentium M and Pentium 4 helpers truncate to ten characters inside the helper. All four return an empty string when currentIndex is below zero. The caller then converts the result with toStdString. The core-clock line is written out four times, as MeasureCoreClock followed by " MHz". K7 and A64 each hold an identical kOffWarning string and an identical Yes/No Messages::show call.

I'll declare three shared helpers in this header next to setInitialItems and applyComboFill. The combo helper returns std::string directly, already cut to ten characters, so every caller passes it straight to targetsFromTexts. That needs forward declarations for Platform and QWidget. The implementation file needs Messages.h and core/CoreClock.h. A test should check the empty result when nothing is selected, the ten-character cut, and that confirmOffVoltage is true only for Yes.